The main window's error page and the menu bar popover's error view each carry their own copy of the banner slide-in/slide-out logic, including the hide-when-slid-away rule. The copies can drift apart. One shared behaviour is wanted, so the two banners stay consistent.

Today ErrorViewPage::place and ContentViewErrorView::place each do the same steps. They stop the pos animation and disconnect it from the view. If not animated or the view is not visible, they move the banner straight to the target and set its visibility. Otherwise they show the banner, connect finished so a banner slid out of sight gets hidden, set the start and end values, and start. The comments even differ slightly between the two. Only the target point differs: ErrorViewPage uses x 0 and a shown or hidden offset, while the popover adds m_content's left and top.

I'll move this into a small BannerSlide::slide helper in app/shared/ui. It takes the target point and an already-combined animated flag. The caller passes animated && isVisible(), so the helper needs no knowledge of the view's visibility. It also takes a context object, so disconnect(context) still clears only the view's own stale finished hook. A test should pin down three things: the instant path sets the position and visibility at once; an animated hide leaves the banner hidden after finished; and a restarted slide doesn't run the old finished handler.